When one holder (for example a pad button mapped to several media functions) is released while it holds two or more media functions, the consumer report briefly shows one of its other functions before clearing. The host reads that as an extra press of that media function, so releasing a multi-function binding can skip a track or toggle playback a second time. Releasing a holder should change the consumer report only once: to a media function some other holder still holds, or to released.

Today ReleaseHolder collects the holder's outputs and calls Release for each one in turn. For a consumer output, Release returns early if the output is not the one currently shown in m_consumer. Otherwise it scans m_holders for any other consumer output still held, sends that usage, and falls back to sending 0. So if the holder holds media functions A and B and A is on the report, releasing A finds B still in m_holders, because it belongs to the same holder and has not been let go yet. It sends B, and the next step releases B and sends 0. That intermediate report is a real press of B.

Patching Release to skip outputs of the releasing holder would spread knowledge of batch release into the single-output path. Instead, ReleaseHolder should first remove the holder from every consumer entry in m_holders, erasing entries left with no holders. Then it decides once. If some consumer output was let go and the shown usage in m_consumer is no longer held, it shows whatever media function is still held, or 0. Non-consumer outputs keep going through Release one by one, as they do now. The scan-and-fallback logic moves into a private helper that both Release and ReleaseHolder call, declared in the header. The find on m_holders assumes each output in the list has an entry, which probably holds because the list is built from m_holders for this holder.

If another holder still holds the shown usage, nothing should be sent. Tests should cover three cases. A single holder with two media functions goes straight to 0. A shared function held by another holder is shown once. A still-held shown usage produces no send.